The Ethernet transport reports trouble such as "ACK2 timed out" and "Recived NAK" through a single process-wide message sink. Tests can only capture those diagnostics by installing a global observer and remembering to clear it afterwards. Any two clients in one process share that one channel, so a link cannot keep its transport's messages to itself. The caller should say where an Ethernet send's diagnostics go, or that they go nowhere, the same way the carrier and the FTDI library already take a sink of their own. The message text should stay exactly as it is.

Today `send_and_wait_ack` gets the state, the peer, the stream, the channel, the timeout, the resend flag and the outcome and reply fields, but no sink. When no answer arrives, or a NAK comes back, it calls `support::message_sink` with a concatenated line: "*** ACK2 timed out on IP …" or "*** Recived NAK on IP … block number …". That function writes to a global. The public `send_block_wait_ack` and `transact_block` therefore have no way to send those lines anywhere else, and the tests work around it with `set_message_observer_for_testing`, setting it in SetUp or inline and clearing it in TearDown or at the end of the test.

The root of the problem is that the transport is the only layer still reaching for the global sink. The carrier and the FTDI library are moving to an owned `support::MessageSink`, set with `set_message_sink` and observed with `set_observer`. The transport does not own a sink, though. It is driven by whoever owns the link, so it should be told the sink on each call.

I could give `EthernetTransport` a `set_message_sink` member like the carrier's. But the transport sits in a shared `Transports` object that several links may use, and a stored pointer would again be shared state. Passing `const support::MessageSink*` as the first parameter of `send_block_wait_ack` and `transact_block` is more honest: the carrier passes its own sink straight through. Inside, I route through `support::say(messages, …)`, which probably treats a null pointer as "drop it". Callers that do not care can then pass `nullptr`, and that matches how the stray-port and no-socket tests need no diagnostics. I still need to confirm that `say` is null-tolerant before relying on it. The message strings, including the "Recived" spelling that tests compare literally, stay byte-for-byte the same.

Every call site of these two methods has to change. That covers the carrier's calls into the transport, where it should pass its own sink, and the transport test's `transact` helper. The other fixtures drop their global observer and install a sink instead: the carrier tests, identification, the probe library, the FTDI companion test and the link fixture. I should grep for any remaining `set_message_observer_for_testing` users and for other `send_block_wait_ack` and `transact_block` callers outside the tests.

There are a few edge cases. With a null sink, the timeout and NAK paths must still set `outcome` and return false; only the text is lost. When there is no socket, the function returns before any message is composed. The resend path, type 7 with the same block, is unchanged.

In the NAK test I construct a local `MessageSink` with an observer and pass its address into both calls. The first call must produce exactly one diagnostic, "*** Recived NAK on IP 127.0.0.2 block number 00AB", and come back well under a second. The resend must be acknowledged and produce nothing more. The block number stays 0x00AB, because only `transact_block` advances it. The no-socket and stray-port cases pass `nullptr`, and the stray-port case checks that its outcome is unaffected. Because the sink is local, no teardown cleanup is needed, and one test's observer can no longer leak into the next.